Telling whether a file on disk has changed since it was read or saved means re-reading and hashing all its bytes every time, even when the system could vouch that it is untouched. Wanted: a cheap check that skips rereading where the file system makes that trustworthy, and falls back to hashing elsewhere.

Today ReadableFile records only the size it had when opened, through size_. A stamp built from just the size and modification time cannot prove the bytes are unchanged, because programs can set modification times back. So every comparison has to fall back on hashing. I want the reader to keep the full identity the system reports at open time: device, inode or file index, size, modification time and change time. size() then reads from that. identityNow() queries the open handle again, which means a handle that was moved or renamed still compares correctly. identityAt(path) does the same by path, following symbolic links the way the readers do.

I also need identityVouchesFromNow(). An unchanged identity means something only where the kernel sets the change time from its own clock and no program can set it back. On Linux that is the local file systems checked with fstatfs. On top of that, the change time must already be past the clock's coarsened tick. On Windows every time can be set by the file's writer, so it probably never vouches. Tests should pin down that a fresh write does not vouch, and that an unknown file system type falls back to hashing.